A plain Python float passed as a field is turned into a field straight away, skipping the checks and normalisation that every other number goes through. Float subclasses and other float-like objects can therefore behave differently from an equal plain float. The same value should produce the same field however it arrives.

In fieldOf there are two shortcuts ahead of numberGiven. exactInt64 takes plain ints that fit in 64 bits. PyFloat_CheckExact takes plain floats and returns Field::real on the raw double. That second shortcut never reaches the code after numberGiven, which checks whether the value is an Int or isFloat and then builds the field. So whatever that later code does for floats, such as rejecting or normalising values, or choosing between an int and a real field, probably never happens for a plain float. It still happens for a float subclass or another object that numberGiven reads as a float. That is the inconsistency.

I'll drop the float shortcut and keep the int one. An int within 64 bits maps to Field::of exactly, so nothing is lost there. Making the later code branch on PyFloat_CheckExact would spread the special case, and one path is simpler. Plain floats cost an extra Value read, which is acceptable. The comment needs to say only ints take the shortcut. A test should check that a plain float and a float subclass with the same value give the same field, including non-finite and integral values, and the same error when the value is refused.